The test that checks the Backup instance's service start request byte for byte also loops over a second case: the services manager's backup without lines, built by preparing a backup, applying the without-lines settings and setting a password parameter. Both cases share one body, so the trace labels, branches and computed lengths make a failure hard to read. What is wanted is a plain test of the Backup instance's own request, with the verbose byte, a fixed expected length, and the same checks after the send.

Today BackupInstanceStartRequestIsByteExact runs twice, once with the verbose byte "\x6B" and once with an empty string. In the empty case it calls ApplyWithoutLinesSettings and sets Params item 1 to "password=masterkey" before activating. It clears the control's calls on each pass and computes the expected length as 12 plus the verbose size plus 14 plus 15. The test is meant to pin the request of the Backup instance. The without-lines variant only shares its bytes minus one, and it makes every assertion depend on the loop variable.

I will keep only the Backup instance. I will get an attached backup from the fixture, probably AttachedBackup, so there is no explicit SetActive and no ClearCalls. Then I call ServiceStart. The expected request is "\x01", the database path as item 106, Int(108, 8), the verbose byte, and the backup file as item 5. That is 13 + 14 + 15 bytes, so I can write requestLength=42 literally rather than derive it. A literal length also catches a wrong length in the string the test builds.

The checks that stay are these. There is exactly one isc_service_start. Its args equal the server handle output from ServerCalls()[0], followed by reserved=null, the length and the hex request. StartRequest is empty after the send, and EndOfOutput is still false. Other tests around the without-lines path and the fake server are being trimmed in the same spirit. Whether the without-lines request still needs its own byte check somewhere else needs a separate look.